Removing a single value from a variable whose view spans several intervals costs more than it should when the value is the view's minimum or maximum. The ends are handed to the general bound-adjusting path, which makes its own walk over the domain's intervals from the start, even though the value-removal code already knows where the view begins. End removals are common during propagation, so this cost shows up often. The wanted outcome: removing an end value walks the intervals only once, goes no further than the value's own interval, and gives exactly the same bounds and interval flag as today.

In the value-removal routine for a view of several intervals, the two end cases come first. `v == dlo` becomes `dvar_adjust_bounds(d, d->set, v + 1, dhi)` and `v == dhi` becomes `dvar_adjust_bounds(d, d->set, dlo, v - 1)`. Only the interior case calls `skip_below(d->set, dlo)` to reach the first interval of the view. So each end removal hands the whole set to the generic bound mover, which finds the new bounds and works out whether the view is one interval in its own walk. That work is wasted, because the answer sits in the first interval or two, or at most in the run up to v.

I will move the `skip_below` to the top so every case shares it. Then I will send both ends to a small helper that takes the view's first interval s. For the minimum: if s ends at v, the new minimum is in the next interval, and if there is no next interval the removal fails. The new lower bound is `max(v + 1, fds_lo(s))`, because s may start below `dlo` when the view is narrower than the set. The view is one interval when nothing follows s or the following interval starts above `dhi`. For the maximum, I walk from the first interval to the one reaching v and remember the one before it. If that interval starts below v, the new upper bound is `v - 1` and the view is single exactly when that interval is the first. Otherwise v is a lone value at the start of its interval, so the new upper bound is the previous interval's hi, and the view is single when that previous interval is the first. The case where v's interval is itself the first and starts at v cannot arrive, since that means `dlo == dhi`, which already fails. Both ends finish through `move_bounds` with the first interval and the flag. I prefer this to making `dvar_adjust_bounds` smarter, because that routine serves arbitrary new bounds, while here only one value leaves.

`dvar_init`, which reads the domain through attribute and variable references, and `one_interval`, its only helper, look like they are no longer used next to `dvar_init_ix`. I still need to check the whole project for callers and remove any declaration before I drop them.

Tests should pin down these cases. Removing a minimum that sits inside its interval. Removing a minimum that is a singleton interval, so the next interval's lo becomes the bound. Removing a maximum inside an interval and as a singleton at an interval start. A view whose bounds are narrower than the stored set. A following interval that starts beyond `dhi`, which must still give the interval flag. And a two-interval view that collapses to one. In each case the bounds, the flags and the wake masks should match what the old path produced.